The Via header class still uses the old naming style: SIP_ prefixes, m_ member fields and a _t enum suffix. Most of the codebase is moving to CamelCase types and trailing-underscore members. Bring the Via header in line so the code reads consistently. Behaviour must stay the same.

Right now the Via header class is SIP_Head_Via. It derives from SIP_HeadCopyable<SIP_Head_Via, SIP_HeadLine> and from SIP_URI. It keeps its transport in m_Proto, and the enum is named Proto_t. The surrounding code is being renamed: the base classes become CopyableHeader and HeaderLine, the URI class becomes SipUri, and the header container becomes SipHeaders with upper-case IDs such as HID_VIA. So this declaration has to follow, or nothing will compile. I am renaming the class to ViaHeader, the enum to Protocol and the field to protocol_. The enum values keep their names and numbers, 6, 17 and 56.

I am keeping the public Proto() getter and setter names, and Addr(). Renaming them would spread into every caller, and the goal here is only consistent type and member naming. The .cpp needs matching edits. parser, assemble and Addr must use protocol_, SipUri::, host_ and SipReport. Callers such as the bounce and route code must use Header<ViaHeader>(HID_VIA). Existing tests should still pass unchanged. They should confirm that "SIP/2.0/UDP " parses to PROTO_UDP and assembles back the same, and that Addr() still prefers received and rport.